Simulating a day in fast mode is slow when the day holds many groups, such as one league per country. Closing each group walks the whole player list to find the players of that group's clubs, so the cost grows with the number of groups times the number of players. The archive lookups also rebuild whole hash maps whenever they fall out of step. Closing a group should cost about the size of its own squads. The players found, their order and the archived results must stay exactly as they are now.

Today encerra_grupo marks every club that appears on either side of the group's matches in lado_do_clube. It then scans every player from index 1 and collects into do_grupo those whose club is valid and marked. That single pass is fine for one group. joga_dia_rapido closes many groups in a row, though, and each one repeats the full scan of m.jogadores. With dozens of national leagues on one day, the same tens of thousands of players get read over and over while nothing about club membership changes.

My fix is to group the players by club once per day and let each group look up only its own clubs. monta_elencos builds a compact layout in two passes: a count per club in inicio, shifted by one, then a prefix sum, then a second pass that fills jogadores using a running cursor per club. Each club's slice comes out in ascending player order. I prefer this to a vector of vectors per club because it is two flat allocations and one cache-friendly layout. I prefer it to caching a map inside Mundo because the index is only valid while no player moves or is added. Keeping it as a value the caller owns for the span of one day makes that window explicit. encerra_grupo takes it as an optional pointer defaulting to nullptr, so existing callers, fluxo_rapido among them, keep the old scan unchanged.

Edge cases shape the lookup. A club can appear in several matches of the group, so I add its slice only the first time, checked with lado_do_clube before setting it. The marking still happens on every visit, because the fallback path needs it. Each slice is ascending, but the slices are visited in match order, so I sort do_grupo afterward to match the player order the old scan produced. Downstream code may depend on that order for energy, ratings or archive entries. As a guard I accept the index only if total_jogadores equals the current player count and inicio has times.size()+1 entries. Otherwise I fall back to the scan. I also recheck each player's time against the club while reading a slice, so a stale entry from a transfer is skipped rather than miscounted. A player who joined a club after the index was taken would still be missed, which is why the header comment requires the index to be taken since the last club change.

The archive side has the same kind of cost. The statistics and notes lists used unordered_maps keyed by (player, competition) or (player, season, club) that were rebuilt completely whenever their size drifted. Those are becoming an indice_jogador_ with procura and acrescentada, keyed per player. So reserva_arquivo no longer calls reserve on a map. It sizes the index's anterior vector per player with cabe, like the other reservations there. I still need to check that cabe and anterior behave as I expect for that type.

joga_dia_rapido also needs to build the index once after inicia_dia and pass it to each group through the new joga_grupo_rapido helper. That is only correct if nothing between groups moves players. I should confirm that for whatever runs between the group closings.

A test should close a multi-group day both ways, with and without the index, and compare do_grupo and the resulting archives exactly, including order. It should cover a club that plays twice in one group, and check that a mismatched index, for example taken before a player was added, falls back to the scan and still gives the same result.